The download service can only pull a document into memory and then hand the bytes to a "save as" dialog. Some flows need a document written straight to a file at a known path, for example to feed a later upload. Reading a large document whole into memory is wasteful there. I want a quiet way to fetch an http(s) address into a given file, created or replaced. It should use the same isolated client as downloads, with no gateway token or cookies and the same redirect and stall limits. It should write as data arrives and report only whether the file came whole from a 2xx answer.

Today `download` does everything inline. It checks the address with `engine::isWebAddress` and makes a new `QNetworkAccessManager` with a `NoCookieJar`. It sets `NoLessSafeRedirectPolicy`, caps redirects at `maxRedirects`, and attaches a `ReplyInactivityGuard` from the services' limit and clock. It then awaits `finished`, rejects any error or status outside 200–299 with `showFailure`, reads the body and passes it to `saveAs`. That shape is right for a learner saving a file. It is wrong when the caller needs the document on disk at a path it chooses, because every byte sits in a `QByteArray` first.

I do not want to copy the client setup. The whole point of that setup is that nothing of the gateway's session reaches the file's host, and a second copy could drift. So I am pulling it into three helpers in the anonymous namespace. `plainClient` builds the manager with the cookie jar and redirect policy. `plainGet` issues the request with the redirect cap and arms the inactivity guard. `succeeded` holds the no-error-and-2xx test. `download` then reads as before, with the same checks in the same order. The only difference is that those pieces now live in named helpers.

The new `fetchToFile` returns a `bool` and shows nothing; the caller decides what to tell the learner. It checks the address before it opens the file, so a non-web address never truncates anything. Then it opens a `QFile` with `WriteOnly | Truncate` and returns false if that fails. I stream through a `readyRead` handler that reads everything available and writes it out. If a write comes up short, I set a flag and `abort()` the reply, which ends in `finished` and therefore ends the fetch. After `finished` I drain once more to catch whatever arrived since the last `readyRead`. The result is `written && succeeded(*reply) && out->flush()`, and after that I close the file.

Lifetimes need care. The lambda captures `written` by reference, so I declare it before the reply. Locals die in reverse order, so the reply is destroyed first and no late signal can touch a dead flag. I use the reply itself as the connection's context, which tears the connection down with the reply. The file is also declared before the network and reply, so it outlives them too.

Edge cases: a failed or non-2xx fetch leaves whatever was already written. I will state that in the header rather than delete the file, since the caller owns the path. The body of a 4xx or 5xx answer can be written to the file, but the result is still false. An abort triggered from inside the handler only happens while the coroutine waits on `finished`, and the `isFinished()` check covers a reply that is somehow done before the wait.

The header needs a declaration next to `download`, with the contract written out and the default `AppServices::instance()`. The consumer is probably the upload path, which now takes a file path and streams from disk, plus the end-to-end walk that writes a file and picks it through a fake dialog. A test should check several things. A 2xx body lands byte for byte in the file, and an existing file is replaced. A non-2xx status returns false. A non-http address returns false and leaves an existing file untouched. An unwritable path returns false. A stalled server is cut off by the guard. Requests to the file host should carry no cookies or authorization, and `download` should keep its toast and save behaviour.